When a folder is filled anew or a file is moved, a different clip's file can sit at a path the hover scrub has already seen. The scrubber then shows the old clip's cached frames, or frames from a file it still holds open for the old clip. Scrubbing a card should always show frames of that card's own clip, even when paths are reused.

ClipScrubber keeps two things keyed only by path. The frame cache uses a Key of path and quantized step, and the worker reuses its open FrameGrabber while m_grabberPath matches the request's path. request() already receives the clip's QUuid, but neither the cache lookup nor the grabber check uses it. So when another clip's file comes to lie at a known path, the cache answers with frames of the earlier film, and the open file is not reopened either. I could clear the cache whenever the folder reloads, but the scrubber cannot tell when that happens, and a move does not go through a reload at all.

The cleaner fix is to make clip and path together the identity. I add the clip to Key's equality and hash, and keyOf takes the clip in both the request lookup and the deliver insert. On the worker side I keep m_grabberClip next to m_grabberPath, reopen the file when either one differs, and reset both on close. The header comment should say this. A test should request the same path under two clip ids and check that the second does not get the first clip's cached frame.